The engine's reply texts are scattered. The header holds a list of string constants, but every "Missing <key>" reply is built at the call site by joining "Missing " with the field name. Because of that, the harness that checks replies keeps its own hand-written set of all the texts, and some of those are duplicated string literals. Adding a failure means editing several places, and a missed edit fails silently. The goal is for every failure the engine can report to be named in one place with its one fixed text, and for tests to be able to list them all from that place.

Today this header defines one const char* constant per reply text in engine::text: kInvalidRequest, kMissingOp, kRejected and so on. Call sites wrap these as Failure{text::kX}. The "Missing" replies for fields such as identity, group, key_package, welcome, plaintext, context and ciphertext have no constant. field and decode take the key as a string_view and build "Missing " plus the key themselves. In the test harness, known_error works around this with a std::set that lists the constants and then repeats ten of those composed strings by hand, under a comment saying they are "Missing " and the key. Two sources of truth can drift apart.

I am replacing the strings with a closed enum, Failure. Each failure becomes its own enumerator, including every missing_* case. Each enumerator gets one fixed text through a text(Failure) function. I also add failure_texts(), a span that lists every failure with its text in enumeration order, so a test can walk the whole set rather than keep a copy of it. An enum is better than adding more string constants because it turns a failure into a value that the compiler checks, and because the "Missing <key>" texts stop being built at runtime. The request layer gets a small FieldKey that pairs a key name with its missing failure, in a key namespace (key::op, key::ciphertext, and so on). field and decode then take a FieldKey and return that failure when the key is absent. decode still returns rejected for text that is not base64, and I note in the header that rejected covers every MLS failure and anything that cannot be read or written.

Other things have to change with this. Every Failure{text::kX} becomes Failure::x. Outcome has to be able to carry a Failure value directly, and its accessor changes from .failure() to .error(), so every caller of that accessor needs updating. known_error becomes a loop over failure_texts(). The definitions of text and failure_texts go in a source file, probably as a single table indexed by enumerator. Keeping that table in the enum's order is the edge case to watch. If the order is off, text() returns the wrong string with no error.

A test should walk failure_texts() and check three things: entry i carries enumerator i, text(f) equals the listed text for each entry, and all texts are distinct. It should also pin a few texts exactly, such as "Missing op" and "MLS operation rejected", so that replies seen by callers stay byte-for-byte the same.